Super text objects on a label still draw their ${Name} mail merge fields literally, even when the design panel has a merge record loaded. They should show the record's values, and they should resize and re-fit whenever the record changes, matching the other text objects.

Today TGSuperText measures and draws the raw mCaption. Layout computes the text width from mCaption truncated to MaxDrawnCharacters plus a trailing space. ShortenedCaption clips that same raw caption to the width available past the text and shadow rects. So a caption such as "${Name}" is sized and painted as the field name itself. The base control now offers MergedText, which expands fields against the panel's record. The fix is to run mCaption through MergedText before truncating, in both places. Truncation should apply to the expanded text, because a value can be much longer than its field name.

The record can change without the caption changing, so I also override MergeRecordChanged. When the caption holds fields, it sets mLayoutNeeded and calls Layout, so that an auto-sized width (Width() <= 5) follows the new value. In every case it then calls update(). The label classes use the same pattern. A test should pin down that the drawn and measured text use the record's value, and that swapping records re-lays out the object.